When a bank or program is picked for a part, whether from the window, the library or a host program change, the editor shows and records the new pair before anything has reached the instrument. If the change is then refused or overtaken, the window has to be patched back to the old value, and the record can briefly claim a sound the instrument never got. A pick on one part also waits behind another part's busy overlay. The window and the record should show only what was actually sent. The newest pick for a part should win promptly. Parts should not block each other.

Today a pick reaches the instrument through several paths. The window's change handlers go through `switchPartProgram` and `switchMultiProgram`. `switchPartProgram` hands the change to `MakeProgramChangeMessages`, and `switchMultiProgram` in library mode calls `sendPatchToDeviceFromLibrarian` as job 3. The bank and program messages go out through `sendBankChange(part, multi, wanted)`, which `BankChangeMessage` and `partBankChangeMessage` wrap. The parameter already holds the picked value when this starts. So a `pickBefore` slot under `mMutex` remembers what it replaced, and a `shownBefore` value travels down to put it back if the change is refused on the way. The record is written piecemeal through `setPartBank`, `setPartProgram`, `followPartBank` and `showPartBank`, and the library highlight through `showPlayedSlot` and `notePartPlaysFromBank`. Host program changes are deferred with a bare `uint32_t` arrival count.

The root problem is that what is shown and recorded runs ahead of what is sent. That is why the put-back machinery exists, and it is fragile: every refusal path has to remember to restore, and some restore only when `shownBefore >= 0.0`. The `wanted` callback that lets a newer pick stop an older one is checked before each message, but not during the pauses between them. Separately, `isEditorWorking` returns `processing || editorBusy`. `processing` is also up while a pick's own work shows the overlay, so a pick on another part waits for it.

I want each pick to carry a ticket made when it comes in. The whole send becomes one `BankChangeMessage(ticket, bank, program, source)` returning a result instead of a bool. The record is written in a single place, `recordPartPlays(GatePass, bank, program, source)`, and only when the gate lets a pick's program change go or the instrument says it plays it. The parameter then stays the record's value. `SetParameterFromGUI` just re-shows what is played and hands the pick on through `pickPartProgram` and `handWindowPick`, so nothing needs putting back and `pickBefore` goes away. Library mode asks `libraryPickFor` for the entry instead of starting a job, keeping the browser's checks and status message. A `pausePick` returns early once a newer pick of the same part exists, so stale work ends during the pauses too. The library highlight is rebuilt on the window thread from the record when `highlightStale` is set. I could have kept patching `shownBefore` through more paths, but that keeps two sources of truth.

For the overlay, I'll split a job's or transfer's overlay (`jobOverlay`) from the picks' own. The picks' own is tracked in `pickOverlays` with a bit per lane, though its comment also calls it a count, which is worth tidying. `isEditorWorking` then reports `jobOverlay || editorBusy || stateRestore`. Adding `stateRestore` is a deliberate widening: a state restore also takes the instrument. Whether `processing` still has other users needs a look.

Edge cases matter here. The multi's bank still never goes out and its control just re-shows. In multi mode the multi's program goes on the global channel for the multi's ticket. A locked part or disabled program change returns before anything is handed on. A refused library pick must leave the control as it was. A host bank select and its program change must keep their arrival order under the new `deferProgramChange` signature, which takes an optional ticket. `EditorServices` and every implementer must switch to the new signatures, and the removed setters' callers must go through the record.

Tests should pin down several things:
- A refused or locked pick leaves the parameter showing the played value.
- Nothing is recorded until the program change passes the gate.
- A newer pick on the same part stops the older one inside a pause, using the injectable `sleepFor`.
- A pick on part B is not held by part A's pick overlay but is held by a job overlay.
- The message order is notes off, bank select, 25 ms, its second half, 25 ms, program change, then 50 ms and the pacing delay.